The Kelvane processor keeps no state at all: getStateInformation writes nothing and setStateInformation only records the time, so a host session or a duplicated instance always comes back at the defaults. Presets cannot be loaded from or saved to files without the editor being open. A new instance also starts at plain parameter defaults instead of the initial preset. The processor should save and restore its own state and preset files, and start from the initial preset.

At present the constructor sets every parameter to its default through setValueNotifyingHost. getStateInformation is empty, and setStateInformation only stores lastSetStateTime. Nothing persists, even though presetName and lastLoadedPresetIndex already sit on the processor and the header says presets, the host state and the editor share them. I want one XML form that serves both the host state and preset files. Its element tag is kStateTag ("Kelvane_Preset"). writeStateXml fills that element. restoreStateXml applies it. Any element with a different tag only updates restoredBeforeFirstPrepare and changes nothing else, so stray host data cannot corrupt parameters. loadPresetFile and savePresetFile sit on top of these and return false on failure. A failed load leaves everything untouched. A failed save leaves any earlier file as it was, which means writing atomically. A saved preset takes its name from the file and leaves out the editor size, because a size belongs to a session and not to a preset. All of this lives on the processor, not the editor, so it works while the editor is closed.

The presets folder has to come from somewhere, so the processor owns a PluginSettings through a unique_ptr. It is created in the initialiser list and initialised in the constructor. After that the constructor calls loadInitialPreset and sets lastLoadedPresetIndex back to 0. The get/set state methods need rewriting elsewhere in the file. Tests should cover four things. First, a round trip through writeStateXml and restoreStateXml. Second, an element with the wrong tag changes nothing except restoredBeforeFirstPrepare. Third, loading an unreadable file returns false and leaves state unchanged. Fourth, a saved preset carries the file's name and no editor size.